Today the "Jogar contra o computador" menu item always starts a game at the default settings, so the player cannot pick how strong the computer is. Starting that game also overwrites the mode, port and address the player had typed, and they are not put back afterwards. The item should offer Easy, Normal and Hard, remember the last choice for the rest of the session, and restore the player's connection settings when the computer game ends.

At present the main dialog's context menu has a single "Jogar contra o computador" action. It calls playAgainstComputer with a default-constructed ComputerOpponent::Settings. That function sets socketMode to 1, the address to 127.0.0.1 and the port to the opponent's listening port, then pushes them into the controls with updateData(false). Whatever the player had entered is lost. My fix is to keep a Settings member in the dialog and turn the menu item into a submenu of checkable, exclusive levels. Choosing a level stores it in that member and starts the game with it. I also expose the member and the opponent pointer so a test can zero the delay, fix the seed and read the port. The opponent's delete-on-close pointer is not a good place to keep the level, because the level has to outlive each opponent.

To give the controls back, I save the checked mode, port text and address text in an optional, and only when nothing is saved yet. That way a second computer game started without a restore in between does not capture the loopback values. I restore them when the connection controls are enabled again. The restore runs as a queued call, after the handler that ended the game returns, and it is skipped if Listen/Connect is still disabled. It sets the mode button, port and address, clears the saved copy, and calls session.onModeChanged. The test should check which level is marked by default, that the port shows the computer's port during play, that the original values come back afterwards, and, in the same test, that the computer's fleet is revealed when it wins.